Reading a file that is missing, or whose path is null, quietly returns empty content instead of raising the usual "Could not read" failure. Icon preloading through KOM_preloadIcon should also reach the host entry that fills its icon cache.

The file reader opens the ifstream only when file_path is non-null and isFile accepts it, then tests the stream with operator!. That only looks at failbit and badbit. When open is never called, a default-constructed ifstream has neither bit set, so the check passes and the function returns an empty string. Asking is_open covers both cases: the skipped open and a failed open. A test should pin down that a null path and a non-existent path both throw KOM_OperationFailed, and that a real file still returns its bytes unchanged.

KOM_preloadIcon forwards to the host operation "Module.preloadIcon". The host side that fills the icon cache is _addPreloadIcon, which waits for the host lock with the interpreter lock released, so I point the operation name there. The local theIconCache entry is still recorded as before. I should probably check that no other caller still uses the old operation name.